Several end-to-end test files each carry their own private copy of the same small helpers. One turns today's local date, shifted by a number of days, into YYYYMMDD. Another polls a condition until the batch timeout runs out. The copies are identical and will drift once one of them is fixed or changed. The tests should share a single implementation of each helper from the common test support, and behave exactly as they do today.

The acclog end-to-end test file defines DayFromToday in an anonymous scope. It adds days times 86400 to time(nullptr), runs localtime_r, and formats with strftime as "%Y%m%d". The metrics test file has a byte-for-byte copy of that helper. The metrics and expiry test files also each have a WaitFor. WaitFor polls every 20 ms until acctest::kBatchEndMs has passed, then makes one last call to done(). The duplication is the only problem. Every copy behaves the same, so the shared versions must keep those semantics exactly, including the last check after the deadline.

I'm moving DayFromToday into the acctest support code, next to FilesBelow and ObjectOneFile, near LocalNoon, which already deals with dates. I'm turning WaitFor into acctest::WaitUntil next to WaitBatchRunning, with timeout_ms defaulting to kBatchEndMs. The default keeps current callers unchanged and lets a later test pick a shorter wait. I could have left one copy and had the other files include it, but that would couple test files to each other. The support headers already exist for this kind of sharing. The batch-process header needs <functional> for the std::function parameter. In the test files, the <chrono>, <thread> and <functional> includes and the Clock alias become unused and can go.

In this file, the local definition goes and the call sites change: each bare DayFromToday becomes acctest::DayFromToday. No new test is needed. The existing expire and metrics tests cover the helpers, and they should still pass with unchanged results.